The drawing page of the load-points dialog should list every layer of the current drawing, so users can pick the layers that contain the points to load. Each layer should appear once, sorted by name, in a single column that fits the list width, with full-row selection. Without this list, users cannot tell which layers the points will come from.

The existing test for the load-points frame already checks the tab setup, that IDHELP is hidden and disabled, and that the drawing page gets the surface manager and the name. It does not check the layer list control with ID 206 on that page. I want the page to fill that control from the drawing's layer table, sorted by name. For the test drawing that should give exactly 0, Defpoints, KOTE, OSTALO and TEREN. I compare the whole vector of names so a missing layer, an extra layer or the wrong order all fail the test. I am probably relying on an ordinal sort here, since "0" sorts before letters and "Defpoints" sorts before the all-caps names.

The control should be a report-style list with one column sized to the client width, and LVS_EX_FULLROWSELECT set so picking a row highlights the whole row. To check the column count the test goes through GetHeaderCtrl()->GetItemCount(). For that to work, the CListCtrl wrapper needs to support GetHeaderCtrl, GetItemText and GetExtendedStyle, and I still need to confirm it does. The dynamic_cast also needs GetDlgItem to return the real CListCtrl object, which means the page should subclass or create the control as a CListCtrl. That is why the test includes the header for it.